Four web UI test suites (the maintenance, main window, creation wizard and settings tests) each build the same running web UI by hand. Each one creates a temporary data/log/temp tree, loads the built-in plug-ins, starts an engine, assembles the host, starts the server on a free port, and sends requests with the token cookie. Every change to how the UI is hosted has to be made four times, and the copies are already starting to drift. I want a single shared way to stand up this test UI, so that each suite states only what it does differently and the tests themselves behave exactly as they do now.

Today MaintenanceTest's SetUp does everything itself. It creates the "data", "log" and "temp" folders under dir_, calls plugins_.Load(), and fills EngineSettings with those folders to build engine_. It then fills a WebUiHost with the folders, the look folder beside VELMORANT_BINARY, the store folders, registry_, plugins_, engine_ and its MaintenanceState. Finally it starts the WebUi on port 0 and opens an httplib client. Browser() builds the "velmorant_token_<port>=<token>" cookie, and Post adds the token to the form. WebUiTest, CreatePagesTest and SettingsUiTest carry near-identical copies. Each also has its own local Contains helper.

The suites differ only in small ways. WebUiTest sets log_data to 4096 and a quit callback. SettingsUiTest takes its folders from a loaded settings store, points the host at it, and restores the built-in context in TearDown. MaintenanceTest attaches its state. So I'll move the common setup into a shared base fixture, test::WebUiFixture, in web_ui_fixture.h. It will own dir_, registry_, plugins_, engine_, ui_ and client_, and provide Get/Post that return httplib::Result. It will also have a virtual Prepare(EngineSettings*, WebUiHost*) hook, which runs after the defaults are filled in and before the engine and UI are built. That hook fits better than many small virtual getters or constructor parameters. SettingsUiTest has to overwrite several folder fields at once, and MaintenanceTest has to build its state before the host is handed to WebUi. Contains moves to test::Contains as well.

In MaintenanceTest, Prepare will create state_ with dir_.File("temp"), wire in starter_ and the 10s HTTP timeout, and set host->maintenance. starter_ and state_ stay as derived members. Prepare runs from the base SetUp after construction finishes, so they already exist when it is called. The suite's tests read pages as strings and commands as status codes, so I keep its own Get and Post with those return types. They will call WebUiFixture::Get and WebUiFixture::Post explicitly, because the derived names hide the base ones. WaitForUpgrade and the tests themselves stay untouched.

There are some edge cases. An ASSERT inside Prepare, as SettingsUiTest uses, only returns from Prepare. The base SetUp probably needs to stop when a fatal failure has already occurred, and that needs a look. Whether the base sets a quit callback for every suite also needs checking, since MaintenanceTest never had one before. TearDown in SettingsUiTest now delegates to the base, so the base should stop the UI the way `if (ui_) ui_->Stop()` did.

No new behaviour is being tested here. The guarantee is that every existing test in all four suites still passes unchanged. In particular, the maintenance flow from update check to notice to upgrade must still see the recorded process starts and the upgrade finishing, which shows the state is still attached to the host through Prepare.